Loading a data file currently reads the whole file into memory, whatever its size. Picking a huge file by mistake, or a device that never ends such as /dev/zero, can stall or exhaust the program. Loading should refuse any file larger than a fixed limit and report the refusal in English and Japanese, naming the limit. The current table must be left untouched.

Right now DataFile::read opens the file and hands file.readAll() straight to parse. Nothing bounds that, so an endless source never returns and a very large file gets buffered in full before parsing even starts. I plan to read at most kMaxFileSize + 1 bytes. If that read comes back longer than the limit, I return a new Failure::TooLarge with an empty table. A file exactly at the limit still parses, because the single extra byte is what tells "just at" apart from "over". I prefer this to checking QFileInfo::size first: /dev/zero and similar sources report no useful size, and a bounded read covers every case in one place. The datafile tests should cover /dev/zero, a sparse 64 MiB file, one byte over the limit, and exactly at the limit, and each should finish quickly.

In this file, the failed-load test gets a "too large" row. Its data is a formatted ramp table padded with 20000 spaces, and it expects message 930. That row assumes kMaxFileSize is below that padded size, which I need to confirm. The check should also require the told text to contain the number kMaxFileSize and the table to stay unchanged. FileCommands needs a kMsgTooLarge mapping to 930, and I probably need to add catalogue entries in both languages. The language test should require those two texts to differ and both to carry a %1 for the limit.